When a video export finishes and the user picks "Watch" or "Locate" in the "Video is ready" dialog, nothing visible happens if the desktop has no program that plays the video or no file manager that opens the folder. The user clicks and is left guessing whether the export worked or where the file went. Instead, the program should tell the user plainly that nothing could open it, and name where the video or its folder is, so the finished export is never lost to silence.

Right now OpenVideoChoice(choice, videoPath) calls QDesktopServices::openUrl with the video file for Watch. For Locate, it first tries a D-Bus route and then falls back to openUrl on the folder from QFileInfo(videoPath).absolutePath(). In both places the bool that openUrl returns is dropped. On a bare desktop with no handler and no opener on PATH, openUrl returns false and the click does nothing. The fix is to check that return value and show an information message when it fails. The message should carry the path, because the path is the one useful thing left to tell the user.

I'll put the check in one small helper used by both Watch and Locate. Each caller passes its own translatable text through QT_TRANSLATE_NOOP in the "VideoReadyDlg" context, and the helper translates it with %1 filled by the path. The message goes through the project's ShowMessage so tests can capture it, rather than a raw QMessageBox. ShowMessage needs a parent, so OpenVideoChoice gains a QWidget* parent argument. Every caller of OpenVideoChoice then has to pass one, and those call sites still need a look. Close and None must stay silent. On Locate, a D-Bus success returns early, so only the openUrl fallback can produce the message.

For tests, the existing watch/locate test gets nullptr as parent and also asserts that no message is captured while a URL handler is installed. A new test unsets the "file" URL handler and points PATH at a nonexistent directory so openUrl really fails. It then expects exactly two messages: the first contains the video path and the second contains "/videos". It restores PATH afterwards.